For a team with many batches, opening the reports or payouts screen stalls: the batch browser builds every group panel and every loose card before the first frame appears. The first screenful should show at once. The rest should fill in after that, without blocking the UI and in the same order, and anything the user scrolls to should be there when they reach it. Order, placement and store updates must not change.

Today `rebuild` calls `addSection(layout, parent, budgets)`, which probably builds each group panel and each loose card straight into the `QVBoxLayout`. Build time therefore grows with the number of batches, and all of it happens before anything is painted. My plan is to make `addSection` queue work instead. It will push one closure per group panel or loose card into `m_pieces`. Each closure builds its widget under `parent`, hands it to an `add` callback, and returns how many budgets it shows. Then `buildPieces(n)` runs pieces from `m_nextPiece` until `m_builtBudgets` reaches at least `n`, and a negative count means build them all. A rebuild first builds enough pieces for the first screenful. After the paint it builds a few more per event-loop turn. When the user scrolls, it builds up to the scroll position right away. Counting budgets rather than pieces keeps this fair, because one group panel can hold several batches. `m_unbuiltBudgets` tracks what is still pending.

Order is the main risk. Pieces must append in queue order so that groups, then loose cards, then the folded archived section keep their current places. A store change mid-build has to clear the queue and start over, and `shownBudgets` probably has to flush the rest of the queue before it answers. The test should use many groups and check that every batch ends up shown in group-then-deadline order, that nothing overlaps, that a late batch opens, that the archived section unfolds in place, and that a store change shows up. I also want the benchmark to time opening the first batch on the reports and payouts pages.